Concrete schedule classes take their client from the owner's `getClient()` and send their create command by passing the owner's remote id by hand. Owners should instead be ordinary RPC client objects whose client and id travel together. Schedules should take their client from that client object, so owners no longer need a separate client getter.

Today `ScheduleHelper` takes a `SchedulableObject&` and forwards it to `Schedule`. `Schedule` then builds its `ClientObject` from `owner.getClient()`, which means every `SchedulableObject` has to expose a client on its own. Concrete constructors also pair `getClient().send<...>` with `getRemoteId()` themselves. The test `TestSession` shows the cost: it keeps its own `fClient` and `fId` only to satisfy this.

`Schedule` needs two roles from the owner, the schedulable parent and the client object. I'll pass them separately, as the owner and an `AbstractClientObject&`. I'll make the helper's constructor a template on `Owner` that hands `owner` in for both. The alternative, casting inside `Schedule` or making `SchedulableObject` itself derive from a client object, would tie the two hierarchies together. The template only compiles when the owner really is both, which is the check I want.

The other files that move off `getClient().send` (`FrameTagTx::Impl`, the HTTP capture fetch, `ScheduleGroup::run`) follow the same idea. The header comment's example changes to `session.Send<...>()`. A test should pin down that a `TestSession`-owned schedule is created and mirrors its sim object through the session's client.